The impedance-matching calculators each carry their own copy of the same work. After a design is computed, every one formats the values, fills the result list and writes the design file by hand, and every one spells out the collector-voltage and collector-current boxes with their label names. The copies have already started to drift in small ways. I want the capacitive divider to use the same shared behaviour as its siblings, with identical list lines, design-file contents, form layout and Clear behaviour, so that a future fix lands in one place instead of four.

Today CmdCalc_Click in the capacitive divider reads F, Q, RL and R1 and clears the list. It rejects zeros and a Q below the minimum, then calls designCapDivider. Next it turns each value into text with engText and assigns seven formatted lines to the list, from "Frequency =" through "RL =". Finally it calls designs::save with string keys "TxtF", "TxtR1", "TxtL", "TxtRc" (holding kLosslessCoil), "TxtC1", "TxtC2", "TxtRL" and "TxtQ". The pi network does nearly the same thing with C1 ahead of L, and the lossy-coil calculator has its own copies of those key names. That duplication is the real problem: the label padding, the units, the key spellings and the rule about when the file gets written all live in several places.

I want one designs helper that takes the form, the environment, the list name, the target design calculator, ordered pairs of design key and number, and the coil-resistance text. The caller keeps the list order by passing pairs in the order it wants, so the cap divider stays F, R1, L, C1, C2, Q, RL. The key names become shared constants in designs, which the lossy calculator can use with using declarations. I prefer this to a per-calculator struct of texts. The list line labels and units follow from the key, so a table keyed on the design field is the natural place for them.

The important invariant sits in the comment I am about to drop. Every text has to exist before the list is filled and the file written, so a non-finite value from engText ends the run without leaving a half-filled list or a changed design file. The helper must convert every pair first and only then touch the list and call save. I also want it to write Rc as the lossless-coil text, as the old save did. The old file listed keys as F, R1, L, Rc, C1, C2, RL, Q. If the design file format depends on key order and not just names, the helper has to keep that order, and I still need to check how save treats it.

The form gets the same treatment. The voltage and current boxes go through highside helpers that own the "Text4"/"Text9" and "Text5"/"Text10" label names and the Volts and Amps units. The cap divider passes a default of "0", as before. The static lambda in capDivider() becomes a named makeCapDivider(), which is easier to read and to step through. The layout variable gets renamed as well. The include of help_texts.h goes because nothing here uses it any more, and constants.h comes in for whatever the file now takes from it.

The clearGroups assignment for kModeGroup also leaves this file. Before I rely on that, I need to confirm that highside::addHandlers, or whatever shared path runs Clear, still empties the boxes and turns both modes off. Otherwise Clear would leave a mode selected. The L network drops the same line, so the check covers both.

A test should fix the seven list lines for a known design, character for character. It should also fix the design file's keys and values, including Rc carrying the lossless-coil text. A third case should force a non-finite result and confirm that neither the list nor the file changes. Clear should also be covered: both mode options end up off and the boxes come back empty.